The String class has no way to change the case of its text. Code that wants upper- or lower-case text, or that compares text ignoring case from some point on, has nothing to call. It needs case mapping that works on code points beyond ASCII: Latin, Greek, Coptic, Cyrillic, Armenian and Georgian letters, and the fullwidth and circled Latin letters. The mapping should be predictable and need no locale. It should be offered for single code points, for zero-terminated code point arrays, and for whole Strings. A null String should stay null.

The class already converts between UTF-8 bytes and zero-terminated code point arrays from malloc, and it has replaceCharacter. It has no case mapping. I am adding toUpperCodePoint and toLowerCodePoint as the base, backed by fixed tables for the listed scripts plus Latin Extended Additional and Greek Extended. Anything outside the Basic Multilingual Plane, negative values included, comes back unchanged. I am deliberately not doing context, locale or one-to-many mapping. That keeps every form length-preserving in code points: "ß" stays "ß", so "Straße" and "STRASSE" do not match ignoring case. I will say this plainly in the comment rather than let it surprise anyone.

On top of the single mapping come three array forms. One writes source into target at the same positions and allows target to equal source; the caller terminates it. One maps in place. One returns a new malloc'd copy marked [[nodiscard]]. toUpperCase and toLowerCase on String keep the code point count, but the byte count can change ("ı" takes two bytes, "I" one), so the byte buffer has to be rebuilt, not patched. The CharPointer side therefore needs matching toUpperCase and toLowerCase that return a new buffer, or null when the source holds no bytes. I also want compareIgnoreCaseFrom, which compares a, starting at code point start, against all of b.

Tests should cover ASCII round trips, a sample from each script, the "ı"/"I" byte-count change, "ß" left alone, code points above the BMP and negative values passed through, in-place mapping with target equal to source, the null String, and compareIgnoreCaseFrom at start 0, in the middle and at the end.